The nginx-rtmp test server reads its configuration template from a place that no longer matches where the project's RTMP server script keeps it. The test helper should start nginx with the same configuration that scripts/rtmp-server uses, so the two cannot drift apart.

NginxRtmpServer::launch prepares a prefix with a world-writable "rec" folder. It then opens a template under bltest::sourceDir(), at scripts/nginx-rtmp.conf.in, and fills it in for this prefix and port. The comment ties that template to scripts/run. The RTMP server now probably lives under scripts/rtmp-server, with its configuration at scripts/rtmp/nginx.conf.in. If the helper keeps the old path, templateFile.open fails and launch returns false. If a stale copy is left behind, the tests would quietly run against a configuration that the real server no longer uses.

I'll keep the template file shared rather than embedding a copy of the config in the test. The test is only useful if it runs the real setup. The substitution step after reading stays the same, but I still need to check that the moved template uses the same placeholders for prefix and port. The comment should name scripts/rtmp-server. A launch test will show a wrong path right away, because launch returns false.